When checks run under a wrapping tool such as a memory checker, every shard's daemon starts at once, and each takes seconds of processor time to come up. On a busy machine the daemons miss the suite's listening deadline, and the daemon preflight probe can time out even though the shards' daemons are fine. Runs under a tool should start reliably instead of failing spuriously.

Today runJobs hands every job to a RunPool, which starts as many as m_parallel allows in one go. The DaemonPreflight probe runs alongside them and gives up when its timeout passes. Under a wrap command, m_parallel daemons all start together and compete for processors. Neither the suites' initTestCase nor the probe has any idea that the machine is simply saturated. Lowering m_parallel would slow the whole run. I would rather limit only how many jobs are in start-up at once. With a wrap command set, I cap that number at QThread::idealThreadCount() through the pool's new starting limit. A runner counts as started up once its initTestCase verdict ends, and it counts as finished if it dies before that.

The probe can still lose the race. When network isolation is available, I give it a listeningElsewhere callback: if any running job's process, identified by processId, has a listener in its namespace, the daemon evidently works. A pid of 0 means not running and must be skipped. Tests should pin down that the pool never exceeds the starting limit, that it releases a slot on startedUp or on finished, and that it still drains the queue.